Replacing a backup should leave it with the owner, group and permission bits it had. Today the new file keeps the replaced file's permission bits but always belongs to whoever wrote it. When root or another group member rewrites someone's backup, the owner can end up locked out. The new file should also stay readable by its writer alone until it is finished. A power cut should never leave the new backup in place without its owner and mode. When nothing is being replaced, the file should get the mode any new file gets. Windows keeps inheriting its directory's ACL.

Right now `AtomicFileWriter::Open` creates the temporary file with `CreateExclusive`, which uses the process's default permissions. It then calls `CopyModeFrom(replaced_path_)` before any data is written. `Commit` syncs, closes and moves the file over the old one, and the directory is synced afterwards on POSIX. Only the mode carries over. The owner and group are always the writer's, so a backup that belonged to someone else changes hands on every export. Simply adding a chown next to the mode copy does not work well. Until the chown succeeds, the file has the replaced file's mode but the writer's group, so the data would sit open to the wrong group while it is written. Also, chown on POSIX can clear set-id bits, so the mode has to be set after the owner, not before.

So I want to reorder the steps. `CreateExclusive` makes the file 0600 on POSIX, and the data is written and synced while the writer alone can read it. Only then does the new `TakeAttributesOf` give the file the replaced file's owner and group, followed by its mode. After that, `SyncAttributes` pushes those changes to the disk before the close and the move. Without that second sync, a file system that does not keep metadata in order could come back from a power cut with the new backup in place but still 0600 and owned by the writer. The `FileStep` enum follows this order: `kCreate`, `kWrite`, `kSyncData`, `kSetOwner`, `kSetMode`, `kSyncAttributes`, then close, replace and sync directory. `kKeepsOwnerAndMode` replaces `kCopiesPermissionBits`. On POSIX, both syncs share a private `SyncNow`, so the hook sees `kSyncData` and `kSyncAttributes` as separate steps.

There are several edge cases. Only root, or an owner changing the group to one of its own groups, may give a file away. Any other writer gets EPERM, and that must not fail the export; the file simply stays the writer's, as a plain save would leave it. Root can also get EINVAL for an owner its user namespace cannot name, and that is treated the same way. When there is no replaced file, the mode should be 0666 less the umask, which means I need the umask without changing it. On Linux 4.7 and later, /proc/self/status shows it. Elsewhere I set a temporary mask and put the old one back. I choose that temporary mask as group and other removed, so a file another thread created in that moment would be private rather than open to all. The client has one thread anyway. On Windows, `TakeAttributesOf` and `SyncAttributes` do nothing and return whether the file is open; they do not consult the step hook.

Callers need updating. The `CopyModeFrom` block in `Open` goes away, and `Commit` gains the two new calls. Because creation is now the only part of opening, only a failure at `kCreate` reports "Gagal membuka file backup tujuan". Every later failure reports "Gagal menulis file backup". Other callers of `CopyModeFrom` or `kSyncFile`, if any exist, still need a look.

In the tests, `PrintTo` needs the new step names, and `DurableSteps` should add the three attribute steps only when `kKeepsOwnerAndMode` is set. The failure test can then loop over `DurableSteps()` instead of a hand-kept table. It should check that every step's failure is reported and that the earlier backup survives unless the failure is at `kSyncDirectory`. I also want tests that a replaced file's mode is kept, including a private one, and that a fresh file gets the umask-derived mode. Where a test runs as root, it should also check that the owner is kept.